Computing photoionization rates over many points (R_XZK) is much slower than it needs to be. For every point, the code redoes the spectral integral of every cross-section term against the irradiance, even though that integral does not depend on the point. Only the attenuation exp(-tau) changes from point to point. With many points and ions this repeated integration dominates the run time. The integrals should be done once and shared across all points. Results must stay exactly the same, including the zero rate for terms that have no data or no overlap with the spectrum.

Today R_XZK builds the log tables and the irradiance once, then calls detail::rates for each point x with tau_X[x]. That reaches the per-term rate for every term of every ion. Each call builds a frequency grid over the overlap of the term's range and the spectrum's range. It evaluates the interpolated cross section and F_nu at n nodes, integrates with the trapezoid rule, and finally multiplies by exp(-tau). Everything before that last multiply depends only on sigma_vs_nu, its log table and F. So the whole quadrature is repeated X times with identical results, and the cost scales as X times the total number of table columns, when it should scale as their sum plus X times the number of terms.

My plan is to split the work into two steps. The first computes the unattenuated integral once. The second scales it by the attenuation per point. Where the current code returns 0.0 early (no columns, an empty spectrum, or nu_lo > nu_hi), I keep that information as an explicit flag next to the value, rather than folding it into a zero value. The rate is then the attenuation times the value when the flag is set, and 0 otherwise. With the flag, a term with no integral yields exactly 0 whatever the attenuation. That matches the current early return, which never multiplies by exp(-tau) at all. It also avoids 0 times infinity if tau is very negative.

One alternative is to cache only the irradiance and the tables, which is already done; that doesn't remove the quadrature. Another is to precompute full rate vectors at tau = 0 and scale them, but that loses the "no data" distinction. Carrying a small struct with the flag and the value is the cleanest option. I keep the single-term rate signature that takes tau, rewritten to go through the integral, so existing callers of the single-term rate overload and of rates for one ion behave as before. The single-ion rates now computes exp(-tau) once instead of once per term.

For the multi-ion case I add a function that computes the integrals for every ion but the last. This mirrors the existing convention that the last ion, being fully ionized, has no photoionization terms. It loops with z + 1 < size, so an empty list causes no underflow. A new rates overload takes those integrals and a tau and returns a VectorList of the same outer size. The last entry stays an empty vector, matching what the existing multi-ion rates probably produces; I still need to check that overload to be sure the shapes agree. R_XZK then computes the integrals once and calls the new overload per point. The tables and irradiance become temporaries passed straight into the integral computation, since nothing later needs them.

Numerically the result is the same product as before: exp(-tau) times the same trapezoid sum, just ordered as attenuation times value rather than exp(-tau) times F_dx. Those are the same two factors, so the values should match bitwise. check_ZK and the tau_X length check stay in front, so the validation order is unchanged.

A test should compare R_XZK against per-point calls of the single-ion rates for a few taus, including tau = 0 and a large tau. It should cover a term with no columns, a term whose range does not overlap the spectrum, and a spectrum with no columns, confirming these give exactly 0. It should also check that the last ion's entry has the expected (empty) size, and that results are unchanged when X is large.